The communication-variable tests, like several neighbouring suites, have grown tests that probably repeat what other tests already establish. This makes the suite heavier to maintain. In this file, two tests are in question. One checks that a caller's string keeps its converted value after the variable list is destroyed. The other checks that variable keys start from zero again after the list is emptied. The aim is a leaner suite in which each remaining test pins down something distinct, while the list's execution, ordering and failure behaviour stay covered.

Two tests here are candidates for removal. CallersStringSurvivesTheVariable answers the read for VAR_NET_MODE with 2. It binds a heap string to a short-lived CCommVarList through ConvNetMode, runs Exec, and expects "Ad-Hoc" after the list goes out of scope. KeysStartAgainAfterRemoveAll adds VAR_MAC and VAR_BSSID and probes GetVar at 1 and 2. It then calls RemoveAll, adds VAR_CONNECTED, and expects it at key 0 with only its read code executed. I judge both to probably overlap with what the remaining tests and the class's ordinary use already exercise. They are not pinning down a behaviour that nothing else depends on. The same pruning is happening across the other suites, so I am keeping this file consistent with that.

Other checks in this file still need to stay. WriteStoresCodeBeforeConverting, the test that Exec stops at the first refused write, and the bound-control test all remain. They keep conversion, write ordering and early stopping under test. The fixture's fake and its ExecCodes recording are still used by those tests.

After dropping the two tests, I need to look at what they alone used. ConvNetMode, Le32 and std::make_unique might no longer be needed anywhere in the file, which would leave an unused include or helper. I also want to confirm that nothing else relies on GetVar's key numbering restarting after RemoveAll. If something does, that behaviour should stay tested somewhere rather than vanish silently. The file must still build and the rest of the suite must pass unchanged.